Each received package is written straight out to the content file as it is appended, so a burst of packages costs one write per package. Appends should be able to wait in the stream's buffer and be written in a batch. The index must never point past content that is on disk, and a failed write must still be reported and must stop further appends.

Today CFlow::Append writes the header and data with fwrite and then fflushes the content file on every call. The flush is the per-package cost. Under load this means a write per record, where a write per stdio buffer would do. I want a grouped mode that skips the fflush in Append, plus a public Flush that writes whatever is still buffered. When the stream cannot be flushed, Flush sets m_writeFailed and throws kFlowCannotWriteContent, just as Append does. It also throws once m_writeFailed is already set, so appends stay refused until the files are reopened. If m_contentFile is null, Flush simply returns.

The subtle edge is the id file. An id entry must never name an offset whose content is still in a buffer. So WriteIdEntry flushes first whenever grouping is on. Reads of buffered records should probably still work, because reading reuses the same FILE, but the test has to check that. Tests should also pin down three more things. The content file stays empty before Flush. An id entry never exceeds the content file's size. A /dev/full flow fails at Flush and then rejects later appends. Grouping stays off by default. The caller decides when to turn it on, likely only where something else guarantees recovery, such as the sync points being set from the log.